The writers that produce compiled and modified files still build their output as a vector of separate strings. On a large text this costs far more memory than the compact line buffer used when reading, and the buffer cannot take their output yet. A writer needs to set aside space when it roughly knows the size of its output, put a counts line in front of lines it has just written, rewrite a line in place, and copy a run of lines from another buffer. The buffer should also stop doubling its memory every time a large text outgrows it.

The line buffer keeps every line's bytes, each followed by CR LF, in one block, plus a vector of 32-bit start offsets. Today it is really only built up by appending. push_back makes two AppendBytes calls, one for the line and one for the break, so one line can trigger two capacity checks and possibly two reallocations. Each time AppendBytes or AppendLine runs out of room, the buffer reserves the larger of what is needed and the smaller of double the capacity and MaxBufferBytes. For a text of several gigabytes, doubling can ask for nearly twice what the text needs.

I will move growth into one private helper that grows by half the current capacity, still capped at MaxBufferBytes and never below what is needed. An empty buffer then grows to exactly the size asked for, because half of zero adds nothing. Appending stays amortised linear with less overshoot. push_back will do a single check and write the line and its break directly. Writers whose output size is roughly known can avoid growth altogether through a public reserve that takes a byte count and a line count. It refuses with "A text of more than 4 GB cannot be held in memory." when the bytes would pass MaxBufferBytes.

Writers such as the rounded-header writer and the modify engine will take a LineBuffer where they took a dynString. They need operations a vector gave them for free, so I am adding them to the buffer. Inserting a line before index moves the tail with memmove, adds the new line's length plus its two-byte break to every later start offset, and inserts one start. Index at or past size() simply appends. This costs time in proportion to the bytes after the insertion point, which is fine because writers insert a counts line just before the lines they have counted. Because offsets are 32-bit, I check Used plus the added length against MaxBufferBytes before moving anything. I have not confirmed that the private Reserve refuses sizes past that limit, so the explicit check stays until I look.

Replacing a line of the same length is a plain copy over the old bytes. When the length differs, I copy the later lines into a temporary buffer, cut the text back to the line's start, push the new line, and append the tail again. An in-place memmove with offset fixups would avoid the copy. Replacement is rare, though, and reusing the append path keeps the offset bookkeeping in one place. The old line's view is read only for its size, before anything changes.

Appending a range of another buffer's lines clamps last to the other's size, does nothing for an empty range, and seeds the first start offset when the target is empty. It copies the bytes in one go and rebases each start offset onto the target's Used. The other buffer must be a different object, because growth could reallocate the very bytes being copied. I will also expose Bytes(), the bytes the lines take with their breaks, and give LinesView the same value so a writer can size its reserve. Callers that copied header ranges with vector constructors or insert, such as HeaderTail and WriteRoundedHeader, will loop over the lines instead.

Tests should cover: growth across many small appends; an empty line; insertion at the start, the middle and the end, checking every line afterwards; replacement with the same, a shorter and a longer line, including the last line; range appends with a clamped end, an empty range and an empty target; Bytes() agreeing between a buffer view and a string view; and the 4 GB refusal when reserving.